Doxygen-style groups get page names built from their titles. Any retitling moves the page and breaks existing links, and a group can collide with an item that happens to share its name. Group pages should take their name from the group's label, so addresses stay short and stable. The doxygen style also needs a class hierarchy page reachable from the project index.

Right now PageFile builds every name from item.name through SafeFileName. It returns PlainPageFile when pageNumber is negative and otherwise appends the number with at least three digits. For a doxygen group, item.name is presumably the title, so retitling a group renames its file. A group and an item with the same name also end up on the same base name. The fix I want is to pick the safe name first. If GroupLabel yields a label, the name is "group_" followed by the safe label; otherwise it is the safe item name. Both paths then share the PageFileOf calls, so the shortening-and-hash rule for names longer than kMaxFileNameBytes still covers group pages. Using the label is better than adding a disambiguating number, because a number would still depend on the title and on the order items appear in. The header comment has to describe the new "SYLVA_group_<safe label>.html" form.

Alongside that, the index needs a class hierarchy page. Its name should follow the other per-project files, which is why HierarchyFile gets declared next to FrameSetFile as "<dir>_hierarchy.HTML". Tests should pin a group's page name to its label whether it carries a page number or not. They should also check that a group no longer collides with a like-named item, that a long label is shortened by the usual rule, and what HierarchyFile returns.